In Form23, the side table listing each front number's class is built once from the history as it was first loaded. When the analysed state later changes, the table keeps showing the old classes and no longer matches the rest of the window. It should follow the current state.

Right now xb() reads its figures through m_figures.over(atLoad()). It only runs from the constructor, after calculate() and sjlb(). So the class for each number from FrontLowest to FrontHighest is worked out from the load-time state and then never touched again. Other windows are being moved the same way: Form15's init() and Form28's xb() now read m_figures.over(now()), and Form15 registers init() with followState. Form23's side table should match them, since it describes the current selection and not the history as first loaded.

I'll make xb() take its figures from now() and register a followState callback that calls xb() again. m_figures.over() probably recomputes or caches per state, so the repeat call should stay cheap. The data list from sjlb() stays tied to atLoad(), as it does in Form28. A test should change the state after construction and check that the class columns in the side grid update.